The session dialog's diagnostic output goes through the plain global Qt debug and warning channels. So nobody can turn its messages on or off by subsystem the way other parts of the program can. The dialog's warnings and debug traces, and those of its sibling core classes, should belong to the core logging category and be filterable with it.

Today SessionDialog::saveSettings emits a bare qWarning when sessionData->Save(file) fails and returns false without restarting. The two slots, slot_displayPingInfo and slotInactivityWarning, print their state with bare qDebug. Those messages land in the default category, so a user who enables or silences core logging gets no control over them. The message texts and format arguments are fine; only the channel is wrong. I'll switch each call to qCWarning or qCDebug with the jvLogCore category, include JVlogging.h, and keep the printf-style strings unchanged so existing log readers still match. The same conversion goes through the neighbouring core files: the drop menu, session data, the theme dialog and the translator. Dispatcher code uses jvLogDispatcher instead.

I keep the message form rather than switching to stream syntax. That keeps the change mechanical and avoids altering the message texts. The ping-info call wraps onto two lines only for width. A test should check that with jvLogCore's debug level disabled, these messages no longer appear. It should also check that the save-failure warning still shows under the core category.